Clicking a link to a picture that does not exist should not open an empty picture window. Today the reader probably sees a blank modal viewer and no explanation. Instead, nothing should open, and the reader should get a message naming the missing file, while the current page stays.

OpenPictureWindow creates a TfrmViewPic at once and hands it the base document and picture name. It never checks that the file is there. So a broken link probably gives an empty modal window. I want to check before any window is built. That means resolving the name the way the viewer does. I strip the "#" anchor with SplitToken, then expand the path against the folder of the base document, or against the exe folder when there is no base document. I use PackFileExists for the check, since pictures may live in a pack. If the file is missing I show "Не найден файл " followed by the resolved path and return.

Checking here, and not inside ShowPictureIn, keeps the early exit away from the modal run entirely. The test clicks "../pics/gone.jpg#top" from a page. It pins down three things: the modal count stays at one, the anchor is dropped, and the path resolves relative to the page, so the message text is exact.